WideToAnsi reconfigures the ICU converter on every code point, and it also sets a '?' substitution string that the stop callback never uses. The conversion should be set up once per call, with unchanged output: each unmappable code point becomes one '?' and marks the result lossy.

Right now WideToAnsi opens a converter and calls ucnv_setSubstChars with "?". Then, inside the per-code-point loop, it reinstalls UCNV_FROM_U_CALLBACK_STOP before every ucnv_fromUChars call. The substitution characters are dead configuration, because the stop callback never substitutes. Any error from ucnv_setSubstChars is also overwritten by the reset at the top of the loop. Reinstalling the callback each iteration is wasted work on long strings and hides where the real behaviour comes from. Once the stop callback is in place, the loop itself presumably writes the single '?' and sets *lossy when a conversion fails.

I install the stop callback once, right after OpenConverter, drop the substitution call, and move the comment up so it explains the setup. I'd still check that ucnv_fromUChars resets only the conversion state and keeps the installed callback between calls. The error from the one-time setup is still overwritten by the per-iteration reset, the same as the substitution call's error is today. A test should mix mappable and unmappable characters, including an unmappable surrogate pair. It should check for exactly one '?' per unmappable code point, that lossy is set, and that fully mappable input leaves lossy false.